Universal reduction and variable removal on clauses cost more than they should. For long clauses, or when many variables go, the current code builds hash maps and ordered queues on every call. Below a fixed work threshold it falls back to repeated scans instead. Reduction and Q-resolution also take a separate table of quantifier records, although each variable's level already tells whether it is existential or universal. I want reduction and removal to run in time linear in the clause, with no per-call hashing. Callers should pass only the level table. Results must stay literal-for-literal identical, order included, because proofs are checked against that order.

Right now `reduce` and `remove_variables` pick between two strategies. If clause length times the number of variables removed stays within `kPlainWork`, they do plain scans. Otherwise `reduce_many` or a `SwapRemover` takes over. `SwapRemover` builds an `unordered_map` from literal code to slot for every literal in the clause and mimics `remove(unsigned)`. That mimicry covers three things: the swap rule, meeting a variable's lower slot first, and re-examining a literal that moves into a freed slot. So each long call pays for hashing the whole clause and allocating, even when only a couple of literals leave. Each short call can still do up to the threshold's worth of scanning.

My plan is to track only the literals that actually go, each with the slot it currently holds. A byte per literal code (`marks`) picks those out in one pass. `remove_variables` therefore needs a marks buffer from the caller, and it must hand that buffer back all zero, as `resolve` already does. When the list is short, up to `kFewRemovals`, I search it linearly. When it is longer, I sort it by code and binary-search it. Either way I can find a variable's two literals, and I can also find a moved literal whose slot must be updated. For reduction, a heap ordered by deepest level and then lowest slot replays the order the plain rule uses. I prefer this to keeping the map path because it allocates no hash nodes and reuses member scratch vectors. I prefer it to always scanning because scanning goes quadratic on long clauses.

Dropping the `Quantifier` table rests on one invariant: even levels are existential and odd levels universal. The randomized test already derives its quantifier records as `levels[v] % 2`. Still, I need to confirm that the formula assigns levels this way everywhere before relying on it. Once it holds, `reduce` and `resolve` take only `levels`, and the header no longer needs the quantifier include.

Several edge cases need care. A variable can appear in both polarities. The lower slot must go first, and the other literal must then go from wherever it stands at that point, which may be the slot it was just moved into. A variable may also be listed twice or not be in the clause at all; marking a removed entry with `kGone` makes both harmless. The last literal may itself be one that goes, so popping it must not leave a stale slot. A literal moved into a freed slot must have its recorded slot updated, because a later removal or reduction step looks it up. All callers of `reduce`, `resolve` and `remove_variables` have to change their arguments. The implementation file drops its map, queue and functional includes in favor of the algorithm header.

The test should compare against the plain rules on random clauses, literal order included. It should cover both sides of the linear-versus-sorted cutoff: short clauses of 1 to 16 literals alternating with long ones from 17 up past 200, over a few thousand rounds. It should also check `count`, and it should check that `marks` comes back all zero after every removal.